When a folder is scanned for tracks, a file and a link to it (such as "latest.mp3") should become one track listed under the file's real name. Inside a folder reached through a linked folder, the link's name can be kept instead. Files the filter skips should also not have their paths resolved for nothing.

Today, for each plain file found, the scan resolves `canonicalFilePath()` and keys `m_seen` on it. It does this before `m_filter.accepts()` runs, so every skipped file still pays for a path resolution. Moving the filter check to the top, counting `m_found.skipped` there and returning `goOn()`, leaves the count unchanged and saves the work. The bigger fault is in how the kept name is chosen. A later hit replaces the listed entry only when `path == file`, meaning only when the path found is already canonical. In a folder reached through a linked folder nothing is canonical. So if the link "latest.mp3" is met first, the real "Lesson 1.mp3" next to it never takes its place.

What I actually want to ask is whether this entry is a link itself, so the replacement condition becomes `!info.isSymLink()`. One edge case needs a look. When the same file is reached twice through different folder paths, and neither path is a link, the later one now overwrites the earlier. Before, only the canonical path could take over. A test should show that a link and its target in a linked folder list the target's path once.